The preview-window tests and the player tests each carry their own copy of the same picture-reading code. Both read the frame number drawn into a clip's picture from its green channel, grab the panel from the X server, and cut out the centred picture. The copies have already drifted: the mapping from a picture's time to its frame number is written two different ways. The player tests now need to read pictures from the screen too, for example to check the picture shown at the end of playback. I want one shared set of helpers, so every test reads a picture the same way.

Today TPreviewPanelWindow does the pixel work itself. ShownFrame takes the player's CurrentFrame, returns -1 when it is empty, and otherwise wraps it with BitmapImage and runs the file's own FrameNumberOf(QImage). That function converts the image to RGB888, copies the green byte of each pixel into a luma buffer and hands it to FrameNumberFromLuma. PanelShot grabs Panel6's window through its QScreen. PanelFrame crops that grab with FitPictureRect, using the current frame's aspect, and reads the crop. The player tests keep a near-identical FrameNumberOf for TBitmap, plus a FrameAt helper. The playback tests keep their own FrameAt, with different rounding.

I'll take the helpers from the shared player-test support that the player tests are starting to include, rather than pointing the player tests at this preview file. The preview tests depend on the player, not the other way round, so the shared code belongs on the player side. Here, ShownFrame becomes a direct call to the shared FrameNumberOf on the TBitmap. PanelShot and PanelFrame become calls to the global ::PanelShot and ::PanelFrame, given Panel6 and, for PanelFrame, the frame's aspect ratio. The now-unused includes go: QScreen, vector, PictureRect and BitmapView. I still need to check that the shared header reaches this file, probably through PreviewWindow.h.

ShownFrame loses its empty check, so the shared FrameNumberOf has to give -1 for an empty bitmap, or ShownFrame's callers will see a different value. I need to confirm that before relying on it. PanelFrame keeps its empty-frame guard, because it divides by the frame's height. It used to return -1 on a null grab as well, so the shared PanelFrame should keep that behaviour. The two FrameAt versions round differently at exact half frames, so the shared one has to settle on a single rounding.

The preview playback test can then be strict. A paused open should show picture 0 at pts 0, the panel should show picture 0 and keep it for a while, and the slider should sit at 0. The player's end-of-playback test should read the last picture through the same FrameNumberOf.